The internal helpers that wrap every conversion and check its numbers are called mitFehlerbehandlung and pruefe. Those names are vague and do not say what is checked, which makes the conversion code harder to read. They should get names that say they check values. Every conversion, including the Gauss-Krüger one in G_GK, must behave exactly as it does now.

G_GK reads latitude and longitude from text and wraps all its work in intern::mitFehlerbehandlung. It calls intern::pruefe on the input degrees and again on the rounded northing and the easting, which includes the 500000 offset and the strip term, before it writes them back into Breite and Laenge. The names say little. "Fehlerbehandlung" could mean any error handling, and "pruefe" does not say what is checked, while the calls only ever pass numeric values. I am giving both helpers names that state their purpose. I am not changing what they do, and I am not folding the checks into Zahlwert or Zahltext, because that would change behaviour at every call site.

This file only needs its two using-declarations and its three call sites updated. The helpers' declarations in intern still need to be renamed, and the datum, UTM, degree-format and square-letter files have to switch at the same time, or the build breaks. No arithmetic, rounding or check order changes in G_GK. A test should confirm that G_GK gives the same right and high values for a known point. It should also confirm that an input that fails the check still takes the common fault path and leaves the texts as they were.